The session tests for the main window do not really run. Every search test, the menu-started search, the disconnect watch and the whole-update walkthrough skip themselves, because they still wait for model handlers that now exist. The window reaches those handlers through a stopgap layer that is no longer needed. I want these tests to run every time against the simulated meter. I also want one covering a meter whose channel plans must be replaced and so asks the user first. The screenshots should show the attention question, an update partly done, and the finished window.

Today each session test starts with a guard. The search tests check `pending::kHasButton_buscar_puertoClick<Tventana_brisca>` through `kSearchBound`. The menu test checks `kHasActualizar1Click`, and the watch test checks `kHasMira_desconexion`. The whole-update test is switched off by a hard `kUpdateSequenceInModel = false`. All of these traits come from `gui/model_handlers.h`. The main window also goes through `pending::` free functions for the search button, the menu entries and the watch tick. The model now has `Button_buscar_puertoClick`, `Actualizar1Click`, `Auto1Click`, `MenuPuertoClick` and `Mira_desconexion` as members, so that layer only adds indirection, and the skips hide coverage we now have.

I want to remove the guards and the include outright rather than leave the traits evaluating to true. A trait that quietly stays true gives no extra protection, and once the window calls the members directly the header has no users left. Removing it means the window, the port panel tests and these session tests all lose the include together. The port panel tests have their own `kHasCOM_Click`-style skips that should go too. The core dialog tests' `#ifdef` gates on the fpga and defaults dialogs go as well, since those window classes are now part of the program.

The current screenshot trigger takes a picture the first tick on which both `ProgressBar_general` and `Barra_progreso` are visible. Mere visibility says little: a picture taken at that moment may show empty bars. I would rather key it to real progress, taking the picture once the overall bar's value is at least a third of its maximum. The edge case is a visible bar whose maximum is still 0 before the update sets its range. Zero times three is at least zero, so without a guard that state would count as a third full. So the check requires `maximum() > 0` before comparing `value() * 3` against it. Only the overall bar matters to this condition. The test then checks that the overall bar moved, not that both bars showed.

The picture-taking code is needed in three places, so I am pulling it into one small helper that creates the screenshot directory and returns whether the save succeeded. The simulated user already clicks through the attention panel every 10 ms. On the first tick that finds the panel visible, it should take a picture before clicking ok or cancel. Otherwise the panel closes and the question never appears in a picture. A flag records that this happened, so a test can assert the user was actually asked.

The new test attaches the `plan-type-0-old` meter, answers yes, and presses search twice as the other tests do. It pins down four things: a question was shown on the attention panel (the plans and the erase), `resultCode` is 0, `Image_accion` ends on `kPictureUpdated`, and the meter recorded no protocol violations. The meter report is printed on failure. The whole-update test also saves a final picture and expects the save to succeed, which gives a picture of the finished window. It keeps its checks that the session is no longer running and the window closes.

Outside this file, the window's pump registration appears to be changing from a single refresh slot to added and removed refreshes with an id. A second window or dialog then no longer replaces the main window's refresh. The service separator in the configure menu is added only once. Those belong to the same effort, but the session tests should not depend on them beyond what they already exercise.